The start-up update-check tests can't see which process sends the manifest request. Now that the request goes out from a zelvo-fetch child of the program, a test needs to find that child by its parent and name. That way it can check the child appears and is gone once the 3 s start-up timeout passes, not after the request's own 15 s.

This test helper already reads /proc/<pid>/stat through proc_stat. It takes the state and process group from the fields after the closing parenthesis, and it reads the parent pid into a local that it then throws away. The name between the parentheses is never kept. So there is no way to ask "which live processes are children of this pid with this name". I keep the parent in ProcStat and take the name from between the first '(' and the closing paren that proc_stat already finds. The check that '(' comes before close guards against a malformed line.

For the new live_children I follow the shape of live_members. It walks /proc, skips entries whose name is not purely digits, and keeps those whose parent and name match. Zombie ('Z') and dead ('X') entries are excluded, because a killed child that has not been reaped should not count as still running. The kernel shortens the comm field, but "zelvo-fetch" probably fits within that limit. The test should pin two things: exactly one sender while the request hangs, and an empty list within 3 s after the window comes up.